Every "Aide" button on the show-entry forms (MAJ_Expos, MAJ_Expos2, MAJ_Travail, MAJ_Travail2) opens the documentation's front page, so the user has to hunt for the part about show results. Pressing Aide should land directly on the section of the help that covers the form in use. The other forms that have an Aide button need the same.

Today the test for the show forms opens each of the four variants, clicks Aide, cancels, and expects four copies of common::adresseDocumentation(). So every variant sends the same generic address to the browser, and the test enforces exactly that. What is needed is for each form to name its own anchor in the help. For these four variants that anchor is "elevage.html#resultats". The sibling forms get their own sections: soin for care, pesee-chiot for weighing, alimentation for feeding, mise-bas and fiche-reproducteur for whelping, and sections of facturation.html for the billing lists. The form code that builds the address still needs a look so that it carries a section and no longer points at the front page.

The test should first lay out the help pages with testsupport::layHelpPages(), since a section link probably has to resolve to a real file. It should then compare against the expected sections through testsupport::opensHelpSections rather than a fixed QUrl. Using a QStringList of four "elevage.html#resultats" entries keeps the check that all four variants open their help, one each, and in order.